In the programs report, every line of a program starts with a copy of that program's whole heading, including its type line. A program with many lines therefore stores its heading many times. On large reports this costs memory, and sorting has to copy every line. The heading bytes should be stored once per program. Sorting and output must not change, including for texts mixed across ASCII, UTF-8 and Latin-1. The test comparing the grouped sort with one plain stable sort has to keep proving that, now for lines that share a front.

Right now `AddMarked` copies front, marker and rest into one block for every line. It prepares the whole text and derives the heading from it. The test helper builds each line's text with `lines.Text(line)`, and the test only adds marked lines whose front is the bare program front. In the real report, though, a program's later lines begin with its whole type line. I plan to let a marked line share the bytes of the group's key line when its front equals that key's full text and the heading lies inside it. Such a line keeps `Text` as the shared front plus a separate `Tail`. Since the text is no longer contiguous, callers read it through a static `ReportLines::WholeText(line)`. The grouped sort also stops moving lines and keeps an order of indices, so `Lines()` returns an order view rather than the raw vector.

For comparisons, two lines with the same front can compare by tail only when both whole texts use the same collation table and encoding. The `ByTail` flag captures that. The cases that could go wrong are a tail in a different encoding from the front, such as a Latin-1 byte after a UTF-8 front, or non-ASCII after an ASCII front. In those cases the line must fall back to comparing whole texts. Tails that differ only by case or accent also need care.

So the test should add a type line as the group's key in half the groups, with a random type. Marked lines are then hung off that key. The rests gain a lone `\xe0` byte, so encoding mixes between front and tail get exercised. The grouped result must still equal one stable sort of the plain list.